The game session is gaining a real engine launch: a child process, its link and its loading progress. The message-loop tests would then start an engine they cannot run. They need a way to skip the real launch and still make a launch fail on demand.

The game session is moving from a first form, where StopEngine and CloseLobbyConnection only note their call, to one that forks the engine, waits on its link in slices and kills it if it does not end. The tests for the message loop, for window input and for pending requests build a ClientProgram and drive screen changes that call LaunchEngine. Until now a test could set a nextLaunchFailure field on the session itself. That kind of hook belongs in the tests, not inside the real launch path. So I give the session a launchStandIn hook that takes the network flag and returns an optional failure text. Each fixture installs it in SetUp, right after building the program.

The hook uses std::exchange, so a failure a test sets is reported once and then cleared. A later launch then succeeds, as the old one-shot field probably did. Each fixture needs its own nextLaunchFailure member and an include of utility. AFailedEngineLaunchStillOpensTheGameAndShowsItsText should now set the fixture's field. It should still show that the game and the root open and that kEngineLaunchError holds the text.